Hovering over a plan member drawn as a curved band, a ring segment between two radii, probably does not pick it up correctly today. Points near the middle of the outer arc are missed, and points just inside the inner arc are wrongly reported, because the band seems to be treated like a straight-edged polygon through its corner vertices. Hover should report the band exactly when the pointer lies between its inner and outer radii and within its angular span. This should hold whether the band is described from its start or from its end.

FindPlanMember resolves which plan object lies under a point. For ordinary outlines it can test the vertex polygon. A member with OutlineForm 2 is a curved band, and its vertices carry radii in the third component: the first flagged vertex holds the inner radius, negative when the band is described from its end, and a later vertex holds the outer radius. Testing only the chord polygon through the corners, here (1,0), (0,1), (0,2), (2,0), gets the arcs wrong. (1.06, 1.06) has radius about 1.5 and lies inside the band, yet it is beyond the outer chord x+y=2. (0.6, 0.6) is inside the inner chord, yet its radius is below 1. Those two points are the main discriminators.

The hit test for this form probably needs to compute the band's centre and radii from its vertices and check the distance from the centre against both radii. It also needs to check the angle of the point against the sweep from the start point to the end point. The sign of the inner radius has to flip the sweep direction, so that a reversed description covers the same quarter and not the other three. The vertex at (9,9) with Flag 0 is an auxiliary point. It must not affect the centre, the radii or the angle, so only flagged vertices should count. I still need to check how the drawing code reads these vertices and reuse its interpretation.

The test should build the same quarter band in both orientations. It should confirm hits well inside the band and near each straight end, at (1.4, 0.1) and (0.1, 1.9). It should confirm misses just across an end edge (1.4, −0.1), on the opposite side of the centre (−1.06, 1.06), inside the inner radius, and outside the outer radius.